With the convex hull representation, a reachability hit may lie in the hull of several zones and not in any zone that a run reaches. In this model the two ways into B hull to x in (1, 2) with y == 0, which no run reaches. With no trace requested, "maybe satisfied" is the honest answer. When the user asks for a trace, in any trace mode, the answer should be exact: a spurious hit is withdrawn and the property is decided correctly, and a real hit comes with a trace that replays. The invariant form A[] not … should agree with E<>.

Today `runReachabilitySearch` sends `kCheckTrace` to the top stage when `traceMode != 0` and `representation == 3`. After one pass, `checkReachability` reports whatever the sink holds. The search runs only once. So if the state it stopped on is a hull artefact, nothing proves it by replaying a trace or withdraws it. For a spurious hit the caller would probably get either a false positive or a trace that cannot be regenerated.

I want the proof to sit after the search, not inside the pipeline. I will drop the `kCheckTrace` send and wrap the search in `runCheckedSearch`, a loop that takes a `TraceRefinement` object. Each round calls `prepare()`, runs the search, and then asks `refinement.check(job, *reached)`. If the trace replays, the result stands as found. If it is refuted, the refinement records what to keep exact (the test's comment expects B to be stored exactly). The loop then calls `sink.restart()` and `refinement.reset()` and searches again. If the check cannot decide, I return a maybe result rather than guess. Re-running the search is simpler than patching the waiting list in place, and each round gets stricter, so the loop should end.

The loop must return at once in four cases: when refinement is inactive (no trace mode or no hull), for sup/inf queries, when nothing was reached, and when a stop has been requested. Fastest-trace mode with a tau clock still takes its own path before any of this. Trace mode 2 has several criteria, so I need to confirm that `TraceRefinement` and trace regeneration behave the same under each one. The trace section has to refuse a trace that does not replay from its start state with `$Cannot_generate_trace`, not by faulting. That belongs in the server tests.

The test builds the two-edge model and runs four cases: trace modes 0 and 1 with criterion 0, and mode 2 with criteria 3 and 1. For the between-region query, mode 0 must give `JOB_MAYBE_SATISFIED` and the other modes `JOB_NOT_SATISFIED`, with no trace in any case. With a trace mode, the matching A[] query must be satisfied. The two real queries (x < 2 and x > 1) and the violated A[] must each produce a trace that regenerates in one step ending in B.